The test-image generator has no image where the same disk appears twice. A real user may dump disk B twice, once cut short and once whole, in a single D88 file. We need a fixture for this so tests can check what extraction does: files are written in image order, so the second, complete copy should replace the first, short one.

The generator writes several fixtures. set.d88 is the good set. damaged.d88 holds disk A plus a broken disk B with a short track 6 and damaged sectors on track 75. other.d88 is a disk from outside the set, not-d88.txt is not a D88 at all, and big.d88 is the large case. None of them has one disk appearing twice in a single image, so a test cannot tell whether a later copy replaces an earlier one. d88extract writes files in image order, which should mean the last copy wins, and that needs a fixture.

I build the new image from the existing `disk` helper. The first copy is disk 'B' with track 6 resized to 8 records, the same way the broken disk in damaged.d88 is shortened, so GAME comes out short. The second copy is a whole disk 'B'. I give the two copies different labels so a test can tell which one produced the output. I also add the image to the `write` chain and to the header comment. The test should check that GAME has its full length and that the other files come from the second copy, with no leftovers from the short first one. Whether it also expects a warning about the duplicate disk is worth checking in the extractor.